When the index is rebuilt, a reader (searcher, marker, desktop) can map some files from the old build and some from the new one, because the files are renamed into place one by one. Readers should see the old set or the new set whole, never a mix. A writer killed part-way through should not leave a broken database.

This header is the file-format description. It lists each database file and its record layout and holds the file-name constants that the reader and writer share: kPrefixFile, kPropertyFile and the others. Today the writer builds each file under a temporary name and renames it into place only once the set is complete. Those renames still happen one after another, and a reader can open the directory between two of them. Nothing stops that, because there is no agreement between reader and writer. I plan an flock(2)-based lock. Readers hold it shared while they map the set, and the writer holds it exclusive while it swaps the files. To recover from a killed writer, the writer also needs two more things. One is a marker file whose lines name the files that had no old version. The other is a suffix for the old files it keeps aside until the new set is whole.

The reader, the writer, the lock and the replacement code must all agree on these three names. So kLockFile, kReplaceMarkerFile and kAsideSuffix belong next to the other file names here, and the table at the top gains a row for index.lock, which stays empty. The rest goes elsewhere. IndexFileSet::open takes the shared lock and undoes a pending replacement. The writer gets a rename hook. rehash.db becomes part of the mapped set so it comes from the same build. Tests should cover a few cases: a failed rename leaves the old set intact; a leftover marker is recovered on the next open; and a directory without index.lock still opens.